The window and the command line each work out on their own how much ink the locked channels and a fixed black already take. The two can disagree, so the window may raise an ink limit that the command line would reject, or leave one it would not. Both should use one definition.

Right now `keepInkLimit` reads the widgets directly. It sums `locks_` over four channels for CMYK or three otherwise. It adds `sliderBlack` when black is not locked and `comboBoxBlackMode` is at index 0. `SpotMatcher::constrain` does its own sum from `press.locks` and a `fixedBlack` flag built from `BlackGeneration::Fixed` and `press.locks[3]`, adding `press.locks[3]` or else `preferences_.black`. These are two copies of the same rule, and they only agree if the combo index and the slider map exactly onto the preferences. I'll put the rule next to the search code, taking `SearchPreferences` and a CMYK flag, and call it from both places. The window passes `searchPreferences()`, which probably needs a look to confirm that it carries the current locks and black mode.

The shared rule always counts the first three locks. The command line used to skip them for RGB. That check is only compared when `inkLimit` is above 0, and the RGB case is probably rejected before that point. A black lock takes precedence over a fixed black. The window still rounds up with `ceil(used - 1e-9)`.

Tests should pin down two things for the same locks and fixed black. The window should raise the limit to that rounded value, and the command line should reject any limit below the same total.